Today two separate tests compare answers with the embedded catalog. One drives the catalog server over raw HTTP. The other has the HTTP catalog backend read the same server. Each keeps its own list of requests and its own setup. The backend test only covers a subset of the endpoints, and the two lists can drift apart. I want one place where every catalog endpoint is checked three ways: the server's JSON, the embedded catalog's answer, and the HTTP backend's reading of the server. An unknown component should also fail the same way through the embedded catalog and the HTTP backend.

The server endpoint test builds an array of cases. Each case pairs an HTTP exchange (a POST or GET against the server) with a QJsonObject precomputed from the embedded SqliteCatalogBackend. A few of those objects come from values fetched earlier, such as the filtered `page`, the `detail` and the `property`. Separately, the HTTP backend test's AnswersEqualTheEmbeddedCatalog runs a handful of hand-written requests through both backends and compares the encoded results. It needs its own SqliteCatalogBackend and its own UrlMap built with ServedFrom. Its coverage is narrower. For example, it has no specification request visible there, and it uses different arguments from the server test. So the same equivalence is stated twice and checked unevenly.

I want to merge the two. A case stops holding a finished QJsonObject and instead holds a function that takes a CatalogBackend and a CatalogJson::UrlMap and returns the JSON for that request. Running it against `embedded` with `m_urls` gives the expected object, which I compare with the served body exactly as now. Running it against an HttpCatalogBackend pointed at `m_server->Url()`, with an empty UrlMap, must give the same object. The empty map matches what the old backend test did: the HTTP backend's URLs are already server URLs, so nothing needs rewriting. The embedded side maps catalog files to served URLs through `m_urls`.

I could have kept the precomputed objects and added a second field for the client's answer. That would mean writing every request twice, which is exactly the duplication I am removing. A single callable per case guarantees that the two backends ask the same question with the same arguments: byKeyword, byCondition, pageTwo, filtered, id, specificationId, and "A0101". For the categories, specification and category-property cases the UrlMap is irrelevant, so those lambdas ignore it. The "components by condition" and "detailed component" cases used to reuse `page.second` and `detail.second`. Now they ask the backend again through GetComponents(filtered) and GetDetailedComponent(id). The category-properties case likewise asks again instead of using `property.second`. The earlier fetches may still be used elsewhere in the test, and I will leave them alone.

Error paths matter too. The old backend test compared the error strings (`.first`) of both backends. I add one error case: GetDetailedComponent with an id that contains '+' and '&'. Those characters must be percent-encoded in a query string. If the HTTP backend encoded them wrongly, the server would receive a different id, and the error text would probably differ or the lookup would behave differently. I assert that the embedded error is non-empty, so the comparison cannot pass by both sides returning nothing, and then compare the client's error text with it.

In the other test file, AnswersEqualTheEmbeddedCatalog goes, along with `m_embedded`, `m_urls` and the CatalogJson and SqliteCatalogBackend includes. Its class comment should then describe only what remains: named unusable answers, cancelled or queued requests, and server refusals. In this file I need the HttpCatalogBackend include, a `Detail` alias for the shared pointer to IDetailedPublicComponent, and std::function in the Case struct. I should check that <functional> arrives through an existing include. The class comment should mention the HTTP backend.

The test should pin down a few things. For every case the status is 200, the content type is JSON, and the expected object is non-empty. Served JSON equals the embedded JSON, and the client's reading equals the embedded JSON. The unknown-id error also matches across both backends. The failure message still prints served versus embedded bodies. The client comparison only names the case, which is enough to locate a mismatch.